Several lines in the timer helper headers, such as Timeout::Start, run past the project's line-length limit. That makes them awkward to read and review in side-by-side diffs. They should be wrapped to fit the limit without changing any behaviour.

Timeout::Start is a variadic template. It forwards an object, a member function pointer and arguments into RunLoopTimer::MemberCall and hands that to fTimer.Schedule with a zero interval. Both the signature and the Schedule call are single very long lines. The problem is purely one of layout: the lines exceed the column width the rest of the code is being held to. The sibling Interval::Start, RunLoopTimer::Schedule and several Updater methods and conditions have the same issue and get the same treatment alongside this. This probably reflects a narrower limit in the formatter configuration.

I break the parameter list after the member-pointer parameter and put Arguments&&... under the first parameter. I also move the MemberCall expression onto its own continuation line. Tokens, argument order and the 0 interval all stay exactly the same, so the code behaves as before. No new test is needed beyond checking that it still compiles and that the existing timer behaviour is unchanged.